The app has no way to start an outside program. Some feature needs to start a program in a chosen working folder, without arguments, and without waiting for it to finish. If the program cannot be started, the reason must be reported. Tests need to check this without actually running anything.

The Services bundle currently holds messages, a printer, a clock and serial ports. Nothing in it starts a process. If some code called QProcess directly, tests would actually launch programs and could not check what was started. So I am adding a Launcher interface to Services, next to the others. It starts a program directly with no shell and no arguments and does not wait for it. It returns false with the reason in error.

The Qt version sets the program and the working directory on a QProcess and calls startDetached. On failure it copies errorString into error, but only when error is non-null. A detached start is the right choice because the app must not block on the child, and the local QProcess can go out of scope once startDetached returns. MakeQtServices has to set up the launcher, and the scripted services need a matching fake. That fake records each program and working folder, and a fail flag makes the next starts fail with a fixed message. Tests should check that a start is recorded with the exact program and folder, and that when fail is set, Start returns false and fills in error.